The chip tests index into the recorded wire log and the progress steps without first checking how long they are. If an operation stops early, a test reads past the end of a vector and crashes or behaves undefined, when it should fail with a clear message. The tests also never cover a read whose output file cannot be created because a folder has taken the chosen name while the chip is being read. That path should end in "Failed To Write File:" with the name, never in success. Guards and this case are wanted.

Today several chip tests reach straight into `Wire()` or `steps` by position. The blank check test reads `Wire()[2]` twice, the write test builds a vector from `steps.end() - 4`, and the file test reads `Wire()[5]` and `Wire()[10]`. When the code under test stops sooner than expected, those vectors are shorter than the index. The test does not report a mismatch; it reads out of bounds, which at best crashes the whole test binary and at worst passes by chance. EXPECT does not stop the test, so a fatal check in front of it is a way to prevent the bad access.

I put an `ASSERT_GE` on the size before each indexed read in the blank check test: at least 3 entries before reading index 2. I put one in front of the `steps` slice: at least 4 entries. For the image-write test I know the whole sequence the program should run, so I assert the exact count of 13 with `ASSERT_EQ`. That also catches extra or missing wire operations that the two spot checks would miss, while still guarding indices 5 and 10. I could replace the spot checks with one full comparison of `Wire()`, as the failure test already does. But these tests care about particular pages, and a size guard keeps them focused on those.

For the new failure case, the test already covers a read whose file cannot be written. It does not cover a target path that becomes unusable partway through the read. To trigger that, I connect to `DM_Progress`'s `valueChanged` and create a directory with `::mkdir` at the chosen name, so the folder appears while the read is running. The connection needs to be dropped right after the click, so later steps in the same test are unaffected. I give `dialogs.Choose` the path, click `DM_Verify`, and expect "Failed To Write File: " plus that path. The existing trigger of `MainMenu_DRAF` then follows as before.

Edge cases: the progress bar may signal more than once, and a second `mkdir` simply fails on the existing folder, which is harmless. The folder lives in the test's temporary directory, so cleanup probably handles it, though that is worth checking. The test must not assert on the wire log for this case, only on the event, because how far the read gets depends on when the signal fires. If the program currently reports success here, the new expectation exposes it, and the save path will need a look.